The test sources do not match the project's formatting style. Anonymous namespaces, class bodies and empty class definitions put their opening brace on the same line. Trailing comments sit two spaces after code. Layout should be made consistent with the rest of the codebase, so formatter runs stop producing noise and reviews focus on real changes.

In this word-stream test file, `namespace {` opens on one line and the closing comment reads `}  // namespace` with two spaces. `WordStreamTest` is declared as an empty class with `{}` on the same line as its base. The trailing comment after `EXPECT_TRUE(loaded.FamilyList.empty())` is also separated by two spaces. The likely cause is that these files were written under a different brace and comment convention than the formatter configuration now expects. The fix is to reformat, not to hand-edit selected spots. That means braces on their own line for namespaces and classes, empty class bodies split across lines, and a single space before trailing comments.

The other test files need the same treatment so the whole suite reads alike. That includes the user level, user record, word save and user stream tests, along with their template declaration and long `EXPECT_EQ` wrapping. No behaviour changes, so the existing tests should still pass unchanged. That is the only check that matters: compile and run them.